Reading the open demand for a period is slower than it needs to be. The order lines and the stock are read only after the whole demand has been read and added up, even though the server connection sits idle while the adding-up finishes. I want those reads overlapped with the adding-up, so that a failure at any statement is still reported by the read that failed and the next read comes back whole.

Today PeriodDemand::Read hands GroupDemand::Build only the catalogue-row callback. ReadOpenDemand waits for the finished demand, then streams grp_orderlines into takeHeld and reads the stock rows. Build already runs its adding-up on another thread behind a pipe, so the connection is free while the last orders are still being added up. I'll give Build a meanwhile callback that runs after the orders are read and before pipe.finish(). PeriodDemand::Read passes it through and defaults it to empty, so other callers keep working. The demand object doesn't exist yet while meanwhile runs, so ReadOpenDemand has to keep its own rows and feed takeHeld once Read returns.

The main edge case is ordering errors. Build skips meanwhile when the orders read failed (affected is 0). A demand failure is checked before the read flag, so each failure keeps its own text: CatalogueFailed, GroupDemandTexts::ReadFailed or BuyingTexts::ReadFailed. The thread must be joined however meanwhile ends. A test should close the connection before each statement in turn, check that the error prefix matches that statement, and check that the following read succeeds.